After a clean, the history reports the bytes the scan predicted, not what was actually freed. If a path changes between scan and removal, the figure overstates what was freed. Examples: a folder swapped for a symbolic link, another volume mounted inside a project, or rows sharing data through hard links. The history should record what each removal really freed.

Today removeRow only runs the cleanup action on the user pool. It returns the failures and whether the path is gone afterwards. The cleaning flow then credits whatever the scan counted for the rows that went. So nothing checks what was on disk at the moment of removal. I want RowOutcome to carry the bytes at the path just before removal, measured inside the same worker job. For artifacts, removeRow also needs the project folder, so it can refuse a path that now sits on a different volume. Worktrees pass nothing, so the new parameter defaults to empty.

The flow then counts each row as the smaller of two values: its measured bytes, and the increase the scan's freed total gains from adding that row. Capping at the scan's increase stops hard-linked data from being counted twice. Measuring instead of trusting the scan means a link swapped in counts nothing. Two concurrent removals of one folder would both measure it whole, so measure-then-perform needs a shared lock. The demo flow has no real disk and records nothing. Tests should cover a link swap, a foreign mount, and shared hard links.